Our command-line tools cannot say which version they are: there is no -V or --version, so users and support cannot tell which release they are running. When a command line is rejected, the Spanish message still carries the parser's English text in brackets, and options without a group of their own are listed in the help under an English heading. Every tool should answer -V/--version with its name and the package's version and exit 0. Rejections should be said wholly in Spanish, naming the option or argument at fault, so the tools read consistently.

Today LeerLineaDeOrdenes calls app.parse. On CallForHelp it prints the help plus the optional `pie` and returns 0. Any other ParseError becomes one line on the error output: the program's name, a Spanish reason, the parser's own English text in brackets, and a pointer to --help, with `uso` as the status. The Spanish reason only distinguishes ExtrasError, ArgumentMismatch, RequiredError and ValidationError and falls back to "argumentos no válidos". There is no version flag, so --version is simply rejected as an unrecognised argument. AyudaEnEspanol translates labels and sets the column width, but options with no group still end up under CLI11's default English heading.

For the heading, AyudaEnEspanol can set option_defaults()->group("Opciones") itself, so every tool gets it. The server's main already does this after calling AyudaEnEspanol, which is now redundant but does no harm. For the version, a helper, AnadirVersion, calls set_version_flag("-V,--version", name + " " + PRESCORA_TOOLS_VERSION, ...) and moves the flag into the help flag's group when there is a help pointer, so the two appear together. The version comes from a PRESCORA_TOOLS_VERSION macro, and an #error makes a missing definition fail at compile time instead of printing an empty version. The build files still need a look to make sure they define it from the package version. That is probably the same value the C header now gives as PRESCORA_VERSION.

LeerLineaDeOrdenes adds the flag only when get_option_no_throw("--version") finds none. This avoids a duplicate-option error in tools that add it themselves. CallForVersion has to be caught before the general ParseError handler, since it probably derives from it. Its what() is the version text, which goes to standard output with status 0.

For the errors, I would rather drop the English than keep translating it partially. MotivoEnEspanol builds the reason from the exception type and recovers the option's name from the parser's text. For ExtrasError it takes whatever follows the first ": ". If several extras were given, they all come along, which is acceptable. Otherwise it takes the first word that begins with '-' at the start of the text or after a space, cut at a space, colon or comma. When nothing fits, the reason stands alone. This is heuristic parsing of English messages, so a change in CLI11's wording could lose the name, but never the reason. I also add ExcludesError, RequiresError and ConversionError, the last sharing the "valor no válido para la opción" reason with ValidationError. Since a name now follows, "falta el valor de una opción" becomes "...de la opción".

The server's main has its own try/catch with a shorter, duplicated mapping. It should call AnadirVersion, catch CallForVersion the same way, and pass MotivoEnEspanol(e) to Aviso, keeping its status 2. The function is inline in a header, so sharing it is cheap. Its Spanish help heading is already set explicitly there.

Tests should pin down several things. -V and --version print exactly "<name> <version>" on stdout and return 0. A tool that already defines --version is not broken. An unknown argument yields "argumento no reconocido <arg>" with status `uso`. A missing value names the option, and a required option, exclusions and bad conversions get their own reasons. No English parser text appears in the message. Help output shows "Opciones" as the heading for options with no group.